The data-source driver now reads a numeric field filled with '*' as NULL, the way GDAL writes such fields. For the cut converter that is wrong. In dBase a field of stars marks a price too wide for its field, and reading it as "no price" would quietly write a cut with a missing price. The cut connection should keep treating a starred price as an error. The cut then fails the same way an empty table does: the error is shown, then logged, and no output file is written. Tests should pin down that behaviour.

Today `ConnectionString` builds "DSN=zlmrt_conv;DEFAULTDIR=" and appends the folder. If the folder holds ";", "{" or "}", it is braced and every "}" is doubled. Nothing in that string says how the driver should treat starred numbers. That used to be fine because a field of '*' failed the fetch anyway, with "Numeric value out of range: column 'F2' holds '************', the mark of a value too wide for its field". The table-level tests now expect stars to read as NULL by default, with no option needed. So the converter would silently get an empty price where the old behaviour refused the record.

I can't fix this after the fetch. By the time a value reaches `CPapRecord`, a NULL from stars looks the same as a NULL from a blank field, and blank numbers are legitimately NULL. Only the driver still sees the raw bytes, so the converter has to ask for the strict reading when it connects. I'll put NULLSTARS=0 right after the DSN and keep DEFAULTDIR last. That way the braced-folder logic stays untouched and a folder value can't swallow the new attribute. I still need to confirm that the driver honours NULLSTARS as a connection attribute and that 0 means "refuse".

Other code opens its own connection strings and should match what the converter uses. The record-set test fixture's `OpenTable` and the benchmark's `BM_ConvertBrilliant` both build "DSN=zlmrt_conv;DEFAULTDIR=" by hand, so both get the same attribute. The header comment on `ConnectionString` should say why the attribute is there. The driver test that used to check the starred-field failure through the driver's default no longer fits the new default. That check moves here, where the converter is what demands the failure.

In this test file, every expected string in `FolderPartTableNameAndConnectionString` gains NULLSTARS=0. That covers the plain folder, the empty folder and a dotted folder. It also covers the two braced cases, one with ";DSN=other" inside and one with "{b}", so the new attribute sits outside the braces.

For behaviour, I'll turn the existing empty-table check in `FailuresAreLoggedWithTheirDescriptions` into a loop over two reads. The first is the empty table, which fails while counting with "No data found: the record set holds no records.\n". The second is a 130-record Pear table whose record 3 F2 is overwritten with twelve '*'. The offset is the header of 385 bytes, plus two records of 133, plus the deletion flag, plus F1's 12 bytes. That case should fail while reading with the out-of-range message naming column 'F2'.

For each case the test checks that exactly one box is shown, with that text. It also checks that the log before the box is just the processing line, and that the log then adds "Unexpected error (description follows):" plus the message. `m_shown` has to be cleared per iteration, or the second case would see two boxes. I'll add a check that TrvPear.txt does not exist afterwards, because the real risk is a partly written or price-less output file. Putting the stars in record 3, not record 1, means the failure comes mid-read after some rows were already fetched. That makes the no-output check meaningful.